The pen-check dialog can only be driven with the mouse. After a check finds a damaged file system and offers 修复…, a keyboard user has to be able to reach that button and press it, and then close the dialog, using only Tab and Enter. Enter should press whichever button has focus, and focus should start on 关闭, not on the repair. This matters for keyboard-only and screen-reader users, and it keeps a stray Enter from starting a repair.

Right now the menu test for the check-and-repair flow clicks btnRepair and then btnClose directly. That proves the buttons work, but it says nothing about focus or keys. The rest of the app is being made keyboard-friendly: the main window's event filter turns Enter into a click on the focused enabled QPushButton, and the install flow is now tested with Tab, Tab, Return. The check dialog should be held to the same bar. I want the test to pin down three things. After the damaged-file-system summary, focus is on btnClose, so Enter is harmless by default. Backtab from there lands on btnRepair, and Return presses it. After the repair, with btnRepair hidden, Return on the focused widget closes the window.

There is an edge case. If the dialog has a default button, Enter still presses the focused button, not that one, but I should check how CheckWindow sets up its buttons. When btnRepair hides, focus has to move to a sensible button; otherwise Return does nothing. I will assert isVisible() is false after Return, then still call close() so a failure doesn't leave the window open and hang the run.